When a Postgres target cannot be parsed, the error repeats libpq's message, which quotes the target text. Masking the password inside that text is guesswork and can miss a spelling, letting the password show. Such an error should never show a password.

Today `PostgresTargetProblem` passes libpq's parse error through `WithoutPassword`. That function asks `PasswordsIn` to find every way the target might spell a password: a URI's `user:password@`, `password=` as a key or a query parameter, and libpq's own parsed value. It then replaces each literal match with asterisks. This is fragile. A percent-encoded or escaped password probably differs from the raw text that libpq quotes, so the literal find misses it and the password stays in the message. Adding more spellings to the heuristic would never close the gap.

Instead, I will not show libpq's text at all when the target holds a password. I'll use the password check from `records/RecordStore.h` (`PasswordInTargetProblem`), which probably already refuses such targets anyway. If that check finds a password, the message simply says the text is withheld. Otherwise, libpq's one-line error is returned as it is. This lets `WithoutPassword`, `PasswordsIn` and `ValueAt` go, and the header loses its declaration. Any other callers of `WithoutPassword` still need a look.

Tests should cover two cases. A malformed target holding a password, including a percent-encoded one, must give the withheld message. A malformed target without a password must keep libpq's wording unchanged.